The hard-copy window should work the same way as the other run windows. It shouldn't reach the instrument through a shared context whose session might not exist yet. File names it proposes and saves should keep non-ASCII characters intact instead of going through raw byte strings. When saving the JPEG fails because the file can't be written, the message should name that file readably. Other JPEG errors should be shown in the encoding the rest of the program uses, not the local 8-bit codec. Closing the window should still only hide it.

Right now THardCopyForm takes an AppContext and keeps a reference to it. Every capture starts by checking context_.session for null and quietly does nothing if there isn't one. The window is a plain QWidget with dialog flags. It overrides closeEvent to hide itself and ignore the event, so the form outlives the close. The continuous-capture checkbox starts or stops timer2_ by hand. The error window and the internal-settings window repeat the same pattern, so the duplication is spread across the service and diagnostic forms.

I want the form to take a ScpiSession& directly. The session then exists for as long as the window does, and the null check in GetHardcopyClick can go; hardcopy_.GetHardcopy gets session_ directly. The "a capture with no reply leaves picture and clipboard alone" rule stays exactly as it is. I also want to derive from RunWindow, the base the error form moves to with the same flags. Then the hide-on-close behaviour lives in one place, and this file drops its closeEvent and the QCloseEvent include. I still need to confirm that RunWindow keeps the hide-and-ignore behaviour and accepts the stays-on-top and fixed-size flags unchanged. The HCcont handler becomes a call to RunWhileChecked with the timer and the checkbox. Timer2 is single-shot and its comment relies on that, so I need to check that the helper only starts and stops the timer and never changes its single-shot setting.

The file-name handling is the more delicate part. The local helpers NativeBytes and FromNativeBytes just forwarded to ToPathBytes and FromPathBytes. So dialogFileName_ and the path passed to SaveAs were byte strings whose meaning depended on the platform. The shared file-path helpers make this explicit. The proposal from SaveNames().ProposeFileName is treated as UTF-8 and goes through PathFromUtf8 and FromFilePath to become a QString. The chosen name comes back through ToFilePath and PathToUtf8. SaveAs receives a proper file path built from the chosen QString rather than bytes. That means the hardcopy model's SaveAs signature must accept that path type, and whatever builds save names has to agree that they are UTF-8. Both still need a look.

For errors, I want to catch JpegWriteError before JpegError. It is probably a subclass, so the order matters. From it I report WriteErrorText(error.Path()), so the message comes from the path object rather than from text baked into what(). Any other JpegError is decoded with FromWin1252, like the rest of the GUI text, instead of QString::fromLocal8Bit. I need to make sure the writer really throws the write-specific error for open and write failures.

Other changes go with this one. The text_codec header moves from gui/app to gui/common, and this file needs the new file_path, native_path and timer_switch headers. Whoever creates the hard-copy window has to pass the session instead of the context, and must only do so once the session exists. The same constructor change hits TFehlerform and the internal-settings form, and the main form now gets its session from the run. Any remaining AppContext users should be reviewed.

For tests, a few things should be pinned down. A proposed name containing non-ASCII characters should round-trip into the dialog and back into dialogFileName_ unchanged. A failed write to a path with such characters should report that path correctly. A non-write JPEG error should show its Windows-1252 text. Toggling HCcont should start and stop timer2_ without making it repeat. Closing the window should hide it without destroying it. A capture with no reply should still leave the picture and clipboard untouched.